Pressing 終了 in the London window ends the program at once. It sets the quit flag and closes the London window, so the player never gets the usual "end?" question. A Cancel could not help anyway, because the London window, with its journey picture and publishing offer, is already gone. Ending from London should ask once and leave everything untouched until the answer is OK.

Right now LondonDlg::Label6Click sets game_.state.quitf and closes WindowId::LondonDlg through the ui. The journey timer sees quitf and ends the program, so neither step waits for the player. The main window's close already asks whether to end, so I'll have Label6Click call game_.ui.requestMainWindowClose() and nothing else. That way the question is asked once, and a Cancel leaves the London window open with its picture and publishing still available. I'll leave out the alternative of setting quitf after a confirmation asked inside this handler, because it would repeat the main window's question. The diary still isn't saved here, since publishing saves it. I'll update the comment to say all this.

On the model side, a test should click Label6 and check three things: requestMainWindowClose is requested exactly once, TLondonDlg gets no close, and quitf stays false. The Qt endings-window test that clicks the quit label currently expects game.state.quitf. It needs to expect one requestMainWindowClose call instead.